The pin-word lookups (pin length names like "short" or "long", function names like "dot" or "clk", visibility names like "pad" or "both") live privately in the complete-forms code. Other code that reads pin settings needs the same vocabulary and would otherwise duplicate it. One shared definition is wanted so the words and their meanings cannot drift apart.

Today this file holds three helpers in an anonymous namespace: PinLengthNamed maps point, short, middle and long to 0, 100, 200 and 300. PinFunctionNamed maps none, dot, clk and dotclk to PinFunction values. PinVisibilityNamed maps off, pad, pin and both to PinVisibility. Each returns nullopt for any other word. Because they are file-local, the settings code that applies pin commands cannot reuse them. It would have to keep its own copy. That is the real risk: the two copies could drift, so the complete-forms code and the settings code might read the same word differently.

I move the three functions into the part-settings module. The header declares them next to ApplySetting and gains the optional include. This file then includes core/part_settings.h and drops its local copies. IsPinDirection stays here, since only this file uses it. The definitions have to move over unchanged, with the same words, numbers and nullopt fallback. A test should check each mapping and that an unknown word, such as "medium", gives nothing. Existing complete-form tests should still pass.